Several sources and tests no longer match the project's formatting style: some lines run past the column limit, and some short functions and loop bodies sit on one line. Reformat them so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this test, the `EXPECT_EQ` comparing `ListerAdressesLocales(cartes)` with the expected list puts the expected vector on a continuation line aligned under the opening parenthesis. That line runs past what the style now allows. The other files show the same rules at work: long string concatenations and literal arguments get broken, single-statement `for` bodies move to their own line, and the one-line `ListerAdressesLocales()` overload gets a full body. Short guarded `if ... return` lines still stay on one line. So I am applying the formatter's current rules, not making a judgement line by line.

Here the fix is to break right after `EXPECT_EQ(` and put each argument on its own indented line. That keeps the braced vector literal whole, which reads better than splitting the three strings across lines. Everything is whitespace only: the expected strings and their order ("10.0.0.12=Wi-Fi", then the virtual card, then the tunnel) and the other assertions stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.